The test that checks the Firefox places copy is private to the user describes file modes as "rwx------" style strings, produced by a hand-written helper that walks nine permission bits. That text is long and awkward to read in the case table, and the helper is extra code to get right. People reason about these modes in octal, as in 700 for a folder and 600 for a file. The wanted outcome is that the test states and compares the expected modes in octal, so each case reads "700[ 600 ] | left: ". What the test checks must not change.

At present `Modes` walks the folder with `fs::directory_iterator`. For each entry it calls `ModeText` on `entry.status().permissions()`. That turns the owner, group and others read/write/exec bits into nine characters. Subfolders recurse inside brackets. Files are put into a `std::set` so each distinct mode appears once. The three cases in `TheCopyIsTheUsersAloneAndGoneAfterReading` expect "rwx------[ rw------- ] | left: ". Nothing is wrong with that output. It is just verbose, and `ModeText` is a second piece of logic a reader has to trust.

I plan to drop `ModeText` and print the permissions as an octal number with a small lambda inside `Modes`. The lambda masks with `fs::perms::all`, casts to unsigned and streams it with `std::oct` into an `ostringstream`. That needs `<sstream>`. The mask matters. `perms::all` is 0777, so setuid, setgid and sticky bits, and anything like `perms::unknown`, drop out. That leaves the same nine bits the old text covered. The comparison therefore stays exactly as strict as before. One edge case is leading zeros. Streaming the number gives "700", not "0700", and a mode with no owner bits would print shorter, e.g. "70" or "0". That is fine for equality checks but worth remembering when reading a failure. I keep the lambda local rather than making it a named helper, since only `Modes` uses it.

The set of file modes is now ordered by the octal string rather than the rwx string. With a single expected file mode, "600", the output is unaffected. The test itself should still fail if the copy's folder is anything other than 700 or its file anything other than 600. It should also still fail if anything is left after reading, in all three cases. Only the expected strings change.